The parser caps how deep elements nest, but callers cannot see that cap. Tests hard-code their own approximate number for it. Parse's comment also says it throws only on memory exhaustion, which is incomplete. The cap should be visible, and the failure contract should be written down exactly.

Today kMaxOpenElements lives in the anonymous namespace of the parser implementation, with a comment that deeper content is inserted at that level and its elements are not kept open. Nothing outside can refer to it. So the BoundsDeepNesting test checks depth against a literal 4200, which silently drifts if the limit is ever tuned. The Parse comment claims it never throws on any input other than memory exhaustion. That is probably out of date, because an internal inconsistency can surface as errorsXe::RuntimeFault. I still need to confirm where that is thrown.

I'll move the constant into the header as a public inline constexpr in platform::html5, rather than adding an accessor. This keeps it a compile-time value that tests and callers can do arithmetic with. I'll drop the private copy so there is a single definition. The header needs size_t available, so I should check its includes. Parse's comment should then point to the limit and list both exceptions: std::bad_alloc and errorsXe::RuntimeFault. It should also state that it never aborts. The test should bound depth by the limit plus a small allowance of 8, probably for the document, html and body levels above the open stack. It should still check that both "deep" and "after" text survive.